The clock code traces every call at debug level, and that trace is on by default wherever the code runs. The clock-alarm tool hides it with a message handler of its own. That handler ignores QT_LOGGING_RULES, and the trace is still built before it is thrown away. The trace should be off by default everywhere, so the item and the tools pay nothing for it, while warnings still show. In the tool, -v, --verbose or CLOCK_ALARM_VERBOSE should show the trace word for word, and QT_LOGGING_RULES should keep the final say.

Today main installs filterMessages through qInstallMessageHandler. Unless verboseLog is set, it drops debug, info and warning messages. verboseLog starts from CLOCK_ALARM_VERBOSE and is OR'd with command.verbose after parsing. Everything that passes is formatted with qFormatLogMessage and written to stderr. The clock code logs with plain qDebug() in the default category, for example in Utility::subscribeToContextFramework and timeLeftForAlarmToTrigger. So every message is still built, and filtering only happens at the very end. Anyone else who links the code gets the full trace, which is why the store benchmark needs a "default.debug=false" rule.

The clock code should log to its own category, tarvik.clock, with debug off by default, so qCDebug costs next to nothing unless someone enables it. With that in place, the tool can drop its handler and set logging filter rules instead. When not verbose, debug, info and warning are off for every category. When verbose, only tarvik.clock.debug is turned on. Filter rules set this way should still let QT_LOGGING_RULES override them, though I want to confirm Qt's precedence order. A message pattern of just %{message} keeps the lines exactly as the code writes them, and QT_MESSAGE_PATTERN can still override it. Rules are applied twice: once from the environment before parsing and again after parsing, when -v is known. Parse errors go through the err stream, not logging, so they are not affected.

Every qDebug in the clock code needs to move to qCDebug(lcClock), and the benchmark should switch to enabling or clearing the tarvik.clock rule. Tests should pin down several things. A plain "list" run with QT_LOGGING_RULES removed leaves stderr empty. -v, --verbose and CLOCK_ALARM_VERBOSE each print "ZtAlarm::query entered" and "exited" as whole lines. In-process, the category has debug disabled and warnings enabled by default.